Before every conversion we start the converter a second time just to learn the clip's length, and we divide progress by that number. This means an extra process and a second read of the input for each clip. The progress bar also depends on a separate probe agreeing with the real run. The converter already prints the input's duration at the top of its own error stream. Progress should come from that one run. When no duration line appears, no percentages should be drawn and nothing should divide by zero.

Right now the caller probes the file before conversion. ProbeDuration runs the converter on the input, and ParseProbeDuration pulls the seconds out of the "Duration:" line. The result goes into ConverterRun::durationSeconds, and RunConverter divides each progress "time=" value by it. The tests show this. The happy path sets durationSeconds to 10, and the unknown case sets it to 0. The missing-converter test also checks that ProbeDuration returns 0 when the binary is not on PATH. The converter prints the same Duration line on stderr, in the same stream RunConverter already reads for progress, so the probe run repeats that work.

My plan is to read the duration from the converter's own output. ConverterRun gets an onDuration callback in place of the durationSeconds field it is given up front, so the caller still learns the length. Parsing goes into a small stateful DurationReader. It is fed whatever pieces the pipe returns and hands back the seconds once, when it has them. It has to be stateful because reads cut lines anywhere. "  Durat", "ion: 00:0" and "0:09.50" must add up to one line before anything is parsed. I could have kept the probe and added a timeout. That still costs a process per clip and can still disagree with the real run, so I prefer one stream and one source of truth.

The edge cases decide the reader's contract. Only the first Duration line counts, because the header can list more than one input. A line counts only once the field after the time has arrived. "Duration: 00:00:07.00" with nothing after it gives nothing yet, while "Duration: 00:00:09.50, start" gives 9, which is truncated rather than rounded. A Duration field that is not a time, like "N/A", still settles the question, and the reader reports -1 instead of waiting forever. Progress lines ending in "\r" with no Duration line give nothing. After an answer the reader goes quiet, so a later "Duration:" line from the conversion itself cannot start the bar over.

The buffer must not grow without limit if the line never comes. After a long head, the test uses 300 KiB of filler, the reader gives up once. It returns 0 so the caller knows the length is unknown, and it returns nothing after that. I still need to check what RunConverter does with 0 and with -1. Neither may draw percentages or divide, and the unknown-duration test relies on that.

Other code moves with this. Whoever filled durationSeconds from ProbeDuration now uses the callback. ProbeDuration probably has no caller left, so the missing-converter test stops checking it and only checks that the result is Failed. ParseProbeDuration keeps its own test. The reader either reuses it or matches it, which I still need to check.

The tests should cover the reader's cases in a table. They should check that no answer comes twice and that a fresh Duration line after an answer yields nothing. They should also cover the give-up path. For RunConverter, the fake converter prints the Duration line unless its first argument is "unknown". The test then checks that onDuration got 10, that the percentages are still 25 and 75, and that the "unknown" run finishes with no percentages.